The test helpers that write the synthetic recording and build the flat-spectrum excitation period clean up their resources by hand. In WriteRecording, if one of the write assertions fails, the gtest assertion returns from the function early, so the sound file is never closed. The recording is left open and probably incomplete on disk. FlatSpectrumPeriod frees its FFTW buffers and plan with explicit calls at the end, which is fragile. Every exit path, including a failed assertion, should release these resources. The generated signal must stay exactly the same, and the style should match the other test helpers that already work this way.

Right now FlatSpectrumPeriod allocates its spectrum and signal with fftw_alloc_complex and fftw_alloc_real. It builds a c2r plan, fills the bins through the [k][0] and [k][1] members, executes the plan, and then calls fftw_destroy_plan and fftw_free twice before returning. WriteRecording opens a SNDFILE with sf_open and checks it with ASSERT_NE. It writes kAverages + 1 periods, each under an ASSERT_EQ, and only then calls sf_close. A gtest ASSERT that fails returns from the enclosing void function. So any failed write leaks the handle and skips the close that finalises the WAV.

The fix is to give both resources owners. The sound file goes into a std::unique_ptr with a deleter that calls sf_close, and the plan goes into one with a deleter that calls fftw_destroy_plan, keyed on fftw_plan_s. The other test helper already has an SndFileClose deleter and an SndFile alias, and it is gaining a matching plan deleter. I'll define the same two small deleter structs locally, which is probably simpler than creating a shared test header for two tiny structs. For the buffers, I'll use std::vector of std::complex<double> and of double, and reinterpret_cast the complex data to fftw_complex*, which FFTW documents as layout-compatible. That removes the fftw_free calls entirely, and the body becomes almost identical to the other file's version.

I have to make sure the output doesn't drift. With the raw calls, k == 0 and k == kPeriod / 2 got a phase of 0.0, which gives cos 1 and sin 0. Assigning 1.0 gives the same value. It also matters that phase(gen) is still drawn only for the other bins, so the random sequence stays unchanged. std::polar(1.0, p) produces the same cos/sin pair. Filling the spectrum after planning is still fine with FFTW_ESTIMATE, because that planner doesn't scribble on the arrays. Vectors may lose the SIMD alignment that fftw_alloc guaranteed. The plan is created on the same arrays it executes on, so FFTW accounts for that at planning time. The peak search becomes a range loop over signal, and the scaling to 0.1 stays as it is.

In WriteRecording, ASSERT_NE(file, nullptr) works directly against the unique_ptr, and sf_strerror(nullptr) still reports the open error. A null pointer never reaches the deleter, so a failed open won't call sf_close(nullptr). Every sf_writef_float call takes file.get(). The file now closes when the function returns, whether it finishes normally or an assertion bails out early.

The existing tests that recover the known kTaps responses should keep passing unchanged, because the excitation signal is bit-for-bit identical. That comparison is the main thing to pin down. The new header include is <memory>.